The import-and-recording test class carries more than it needs. The helper that drives an import, pauses included, until a condition holds or the import finishes is a private member, though it uses nothing from the fixture. The row-count helper is declared in one place and defined far from it. The download path is kept as a member and set up in init(). A reader has to jump around the file to follow what each test does. Tidy the fixture so each test reads on its own, without changing what the tests check or how they drive the import.

Right now tst_importandrecording declares workUntil and rows as private members, with the definitions placed after init(). It also holds m_download, which init() sets from m_folder->file with "download.txt" after the report is begun. workUntil only touches the Import it is passed: it loops while the condition is false and the phase is not Import::Phase::Done, calls work with a 50 ms QDeadlineTimer, and then waits for import.pause() through QTest::qWait. It never reads m_folder or m_report, so it does not need to be a member at all.

I plan to move workUntil into an anonymous namespace above the class, keep its comment, and leave its body as it is. It does not touch fixture state, so it can be a plain free function. rows() does depend on m_folder, so it stays a member, but it is a single expression: build a store::Database on the folder path and count "cumobs". Writing it inline in the class removes the separate definition.

For m_download, I could keep it and only move its setup. But it is just the same path, and the tests can ask m_folder->file("download.txt") at the point where they need it. Both tests do this twice, once to write the generated file and once to build the Import. That repeats the literal, which is a small cost. What it buys is that init() only covers the folder and the report, and nothing about the download lives in the fixture anymore. I am fine with that trade. In recordingOfThisProgramGoesFirst, the local RecordOutcome is only there to compare its message against an empty QString, so I will fold that into the QCOMPARE. That is the only use of the local.

Edge cases to watch: the anonymous-namespace function must come after the using declaration for Import and after the includes that provide std::function, QDeadlineTimer and QTest. It already sits after the using line, and since those types were already used in the member version they are probably included. Although workUntil is no longer a member, the lambdas passed to it still capture as before, and the calls compile unchanged. The file path must be identical at both call sites in each test, so the writer and the Import see the same file. The QVERIFY on writeGeneratedFile keeps the sizes of 20000 and 200000.

No behaviour should change, so no new test is needed. What the existing tests pin down must still hold. In the first test, the import's transaction is open while rows() is below added, the recording from this program succeeds with an empty message, and the import then ends with "Conversion Complete". In the second test, the RecorderProcess gets its recordings in while the import holds its transaction. Running both tests before and after the tidy-up is the check.